The server now serves every site from one event-driven loop, and push long polls are parked instead of holding a thread. Tests need a way to play a slow reader, a client that barely drains its socket. With that, they can check that such clients cannot stall other answers or keep parked replies alive. The raw test connection can't act like that today.

The test connection opens a plain socket, optionally binds a loopback source address, and offers only whole-answer reads: readAnswer, isClosed and hasAnswer. Anything that reads tends to drain the socket fully, and the kernel's default receive buffer is generous. So a test can't make the server's writes back up against a client that isn't reading. I'm giving the constructor a receive buffer size, applied with SO_RCVBUF before connect so the window is small from the start; zero keeps the default. I'm also adding readSome, which waits for the first bytes and takes at most a given count. It returns 0 when nothing came in time and -1 once the peer closed, so a test can drain the socket a little at a time.

Alongside this, TestServer needs to pass through the new options, such as sendBufferBytes and answerDeadline, and to expose parkedReplies. A test should pin down two things. A reader with a tiny buffer that sits idle must not block answers to other clients. It must also be closed, or have its parked reply dropped, once the answer deadline passes.